The wizard test sources do not match the project's formatting style. Include blocks are out of order, and long string concatenations and lambda calls are wrapped by hand. Tidy these files so a formatter run produces no changes and future diffs stay focused on behaviour.

In this test file the include of "common/Wait.h" sits before "common/FtpServer.h", so the block is not alphabetical. The Patchwell.ini setup string in TheUnloadClosesTheSessionWhateverItsState also starts on the same line as the call, and its continuation is hanging-aligned far to the right. The sibling test files have the same drift: misordered includes, string concatenations wrapped past the column limit, and a multi-line WaitUntil lambda with its timeout trailing the closing brace. Running the formatter over all of them gives one consistent shape instead of hand-fixing each case differently.

The work is whitespace and ordering only. I swap the two includes and break the writeText arguments so the string begins on its own line, with the + continuation indented beneath it. Nothing inside the strings may change, because the INI text, including the ScrambleText call and the host, must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the files as they are.